Two problems with the folder-to-room file bridge. First, every remote update starts a full reconcile over every path in the room, the folder and the journal. In a large room, a one-file update therefore costs as much as the initial sync. Second, long upload and download passes give no sign of how far they have got, so a UI or the headless peer cannot show progress. After a remote update, the bridge should examine only the paths that changed, plus paths that still need another try. Passes that move files should report files and bytes done against a total as they run.

Today `applyRemoteChanges` is the only reaction to a remote update. It reads every entry of the "meta" map and the whole snapshot. It builds a path set from the room, the folder and, in some cases, the journal, and runs a decision for each path. The decisions are correct but cost grows with the project, not with the update. The pass also handles its own bookkeeping inline: `onSyncStarted`, the swap of `failed_` into `failedBefore_`, and `setIsApplyingRemote(true)`.

My plan is to move everything after path collection into a shared `remotePass(paths, remote, local)`. `applyRemoteChanges` stays the full pass. A new `applyRemoteUpdate` builds a narrow path set and calls the same routine, so both share one set of decisions. To know what changed, I need the document to hand out, and then forget, the keys each map received since the last call. I expect to use `takeRemoteChanges()` on `SyncDocument` for this; its exact behaviour still needs a look. A path changes only through its "meta" and "content" entries, so I merge just those two sets. The full passes, `performInitialSync` and `applyRemoteChanges`, must drain the changes too. Otherwise the next update would re-examine paths they already covered. Until the first initial sync has run, `applyRemoteUpdate` falls back to the full pass.

A narrow set loses two things the full pass got for free. The first is retries: every key in `failed_` goes into the set. The second is subtler. The watcher treats a change that closely follows the bridge's own write as that write's echo, so the snapshot sees it but it is never pushed. To cover this, I walk `remoteWriteInProgress`. A path whose snapshot entry disagrees with the journal hash (missing on both sides counts as agreeing) is added to the set. A record that agrees is dropped only after its expiry plus the echo dampener's ttl has passed, by which time the watcher has caught up. For the narrow pass I fetch `remote` with `mapValue` per path and copy `local` from the snapshot, rather than reading the whole maps.

Progress is a small helper that the upload loop and the download loops in both passes can share. It is built with a direction, a file count and a size lookup. It adds up the byte total up front, emits before each file, and emits a final all-done report. Files that are later skipped, such as moved ones, still advance the count, so the totals close cleanly. Upload sizes come from the file metadata. Download sizes come from the room's "meta" entry, read through `roomSize`, which returns 0 when the entry is missing or unreadable. The helper does nothing when `progressed` has no connection, checked with `isSignalConnected`, or when the pass has no files. This keeps quiet runs free of the extra work.

Other parts need changing too. The header needs the `Progress` struct and the signal. It should be noted that the signal is emitted from inside the pass, so only a direct connection sees a long pass while it runs. Whatever wires remote updates to the bridge should probably call `applyRemoteUpdate` instead; that still needs a look. The headless peer can then print progress events.

Tests should pin down the exact progress sequence. For an upload of three files of 10, 20 and 30 bytes, the reports should run from 0/3 with 0/60 bytes up to 3/3 with 60/60. For a download, a file already identical locally should not count. A later `applyRemoteChanges` should report only its own single file. A connected test should show that a local edit swallowed as an echo of a remote write goes out with the next remote update about some unrelated file.